The tray preview in settings only ever grows while it is open. Turning the icon off leaves an empty gap where it stood. The figures also sit against the trailing edge, so the icon shifts as the numbers change width. The preview should be sized to the widest text it could show, and no wider. When the icon is switched off, the text should take its place and the preview should shrink by the icon's room.

Today sizeHint adds up padding, the icon width and the current text width. It keeps a mutable widest_ maximum, so the width can only rise. If the icon is switched off, that stale maximum keeps its room. paintEvent lays things out from the trailing edge, so the icon's x depends on how wide the text is, and it jitters. A monotonic maximum is the wrong tool. I'd rather size the preview from a guide string, the widest text the current parts can grow to, which menuBarGuide likely gives. The text box is the larger of the guide and the actual text. The preview is drawn from the leading edge, icon first, so changing figures move nothing. The hard-coded 20, 18, 4 and 28 become named spacing constants and kMenuIconSide.

refresh should store the icon width and the guide. It should call updateGeometry only when the hint really changes, and still repaint. I'll expose iconBox and textBox so a test can check the layout. Edge cases: a null image falls back to kMenuIconSide, and an empty text ends the width at the icon. The test should set the load low, then high, and check that the width stays the same. With the icon off, the text should start where the icon was, and the width should drop by at least 18.